Several source files each carry their own private copy of the same small ASCII text helpers. These cover case-folding, case-insensitive prefix and equality checks, digit and letter tests, blank trimming and blank-line checks. The copies differ slightly in shape. Some fold to upper case and some to lower, and some allocate an upper-cased copy just to search it. The unwrap step for wrapped LAS files is one such place. It should use shared helpers like the rest, with no change in which files it accepts or how it converts them, so that one definition governs these checks everywhere.

In this file there are three private case-folding helpers in the anonymous namespace. Upper folds one ASCII letter. ToUpper makes an upper-cased std::string copy. StartsWithUpper compares an upper-folded line prefix against an already upper-case literal. Convert uses StartsWithUpper to find the "~CURVE" section and then the "~A" line. IsWrappedLas calls ToUpper on each of its first three lines and searches for "~V", "VERS.", "WRAP." and "YES". The third line gets copied into a local named third. Other files have near-duplicates: Profile keeps LowerAscii and EqualNoCase, LayoutDetector keeps Trim, IsBlank and IsDigit, and the LAS writer keeps IsDigitChar and an upper-casing IsDepthHeading.

I'm moving all of these onto one shared header, platform/AsciiText.h. Here I replace StartsWithUpper with StartsWithNoCase and the ToUpper-then-find pattern with ContainsNoCase. That also drops the temporary strings in IsWrappedLas. I could keep the local helpers and only rename them, but that leaves the duplication that is the actual complaint.

The subtle point is that the old StartsWithUpper is asymmetric: only the line is folded, so the prefix must already be upper case. The shared StartsWithNoCase needs to fold both sides, or at least behave the same for upper-case literals. All call sites here pass upper-case literals, so the results should match. Still, I want to check how StartsWithNoCase and ContainsNoCase handle a needle longer than the haystack, which the old code covered with an explicit size check. Folding must stay ASCII-only, since bytes above 0x7F should compare exactly as before. The other files move over the same way. EqualNoCase and TrimCSpace replace local versions, and IsAsciiDigit, IsAsciiLetter and IsBlankText replace the digit, letter and blank checks.

A test should cover IsWrappedLas with mixed-case headers, such as "~version" and "wrap.  yes". It should also cover a third line that has "WRAP." but no "YES", which must return false. For Convert, a lower-case "~curve" and "~a" should still be found. A file with no "~CURVE" section should still end early with the same message. Short lines that are shorter than the prefix, like "~", should not match.